When a GS part-pan SysEx sets a part's pan to 0, which GS defines as "random", the synthesizer just plays the part centred. The wanted behaviour is for each note on that part to get its own stable place from hard left to hard right. A later pan controller message or non-zero part pan should return the part to normal controller-10 panning. Songs that rely on random pan should sound spread out the way they are meant to.

Today GsWrite turns address 0x1C with value 0 into a kPanController of 64, so "random" is silently centred and the controller's old value is overwritten. Drum edits already have a random pan: ApplyEdits hashes noteId into a spread of ±500 around nothing and subtracts base_[kPan]. I'll move that hash into a Voice::RandomPan helper so drum keys and whole parts share one per-note place, and all voices of one note agree. For the part case I set g[kPan] to base_[kPan] plus the random offset. A drum key's own random or fixed pan is applied after that, so it adds to the part's random offset rather than winning.

The state has to live on the channel. ChannelState gets a randomPan flag, cleared in Reset, and Inputs copies it into ChannelInputs. On 0x1C with value 0 I set the flag and call ModulateChannel rather than touching controller 10, so the controller keeps its value for when random ends. A non-zero part pan clears the flag and sends the controller as before. Any kPanController in ControlChange also clears the flag. Tests should pin three things: notes on a random part land at differing, stable pans; a pan CC or a non-zero 0x1C restores normal panning at the retained controller value; and a reset clears the mode.